Position headings in the generated document reports (ODT, DOCX, PDF) can end up alone at the foot of a page, cut off from their card and meaning. A compact layout is wanted as well: each position on one row, with its card picture on the left and its text on the right. Pictures should keep a set size on the page rather than a size worked out separately by each writer. Every format should use the same font family. Together these give reports that read cleanly and look alike in every format.

Today a Paragraph in this header holds only the picture's file name and pixels. Each writer presumably works out the size on the page from pictureSizeHundredthsMm itself, so one card width can't be set once for every format. Nothing records that a paragraph belongs with the one after it, so the page breaks fall wherever they fall. There is also no way to say that several paragraphs make up one row of a layout.

I'll add three fields to Paragraph. pictureSize holds the page size in hundredths of a millimetre, filled in when DocumentBlocks::build reads the picture; in compact mode a card picture gets CompactCardWidthHundredthsMm as its width and keeps its aspect ratio. keepWithNext marks a paragraph that must stay on the page with the next one. row gives the paragraphs of one position the number of the row they share, rows numbered from 0, with -1 outside a row. I'd rather mark these things once in the shared blocks than have each writer guess, because the three formats build their pages very differently.

build will mark the report heading and the paragraph after it as kept. For each position it keeps everything before the first meaning line, or before the position's last paragraph when there is no meaning, so an empty meaning can't chain onto the next position. I'm also adding FontFamily and PageMarginHundredthsMm, so all the writers share one font and one margin. The rowAt helper returns the half-open span [first, end) of a row, so the writers can group its paragraphs the same way. Edge cases: a card picture that is missing or unreadable is left out, so a row may have no picture. A zero width is guarded with std::max(1, …). Tests should check that a compact report has every position, with the rows numbered from 0, and that headings are kept with what follows them.